The data layer's query class works against the embedded file but breaks against the server database. Paged queries wrap a statement carrying its own LIMIT in an unnamed subquery, which the server rejects. Values read back arrive in the engine's raw form, not the form the rest of the program expects. Keyset paging binds the last row's values without regard to the column's type. Sorting by a name the server folded to lower case loses the program's own spelling. A desk also needs a way to hold the current tool row so another desk cannot take it meanwhile.

Today `runPage` handles a statement that already has a LIMIT by wrapping it as `SELECT * FROM (…)` with no alias. The file engine accepts that, but the server requires every derived table to have a name, so I will name it `limited_rows`. The same wrapping appears in the keyset ordering code, which needs `keyset_rows` the same way. That code also falls back to a bare `0` as an always-false condition, which the server will not take as a boolean, so it becomes `1=0`. All three forms stay valid on the file, so no check for which engine is running is needed.

`fetchPage` and `readRowByKey` copy `q->value(i)` straight into the row. The server driver hands back values in its own shapes, probably dates, numerics and byte arrays, and these differ from what the file produces and what the rest of the program compares against. The dialect is the right place to smooth that out. I will call `fromEngine` on every cell read, in both the paging loop and the single-row reread. In `readRowByKey`, cells for fields the table doesn't return still come from the cached row, which is already normalised.

Keyset paging remembers the term columns of the last row and binds them into the next page's WHERE. Once those values are normalised, they may not compare correctly against the column on the server, which is strictly typed. So each remembered value goes back through `toStorage` with the column's kind from `m_kinds`. The result is bound as the column's own type, and the comparison uses the same type as the ORDER BY. I take the dialect reference once before the loop rather than asking for it per cell.

Locking has to stay in the query layer. `readRowByKey` gains a `lock` flag that appends the dialect's `lockRowSuffix` to the WHERE clause. I expect that to be something like a row-lock clause on the server and empty on the file, though the dialect still needs a look to confirm. `refreshCurrent` and a new `lockCurrent` both call a shared `readCurrent`, so the checks are written once: a table is required, there must be a current row, and the record must not be in editing. So are the signals. The lock only means something inside a transaction, and that is up to the caller.

In `setSort`, `m_sort` stores the field name as the engine reported it. The server folds unquoted names to lower case, so a program that sorted by "Tool_Type" would read back "tool_type". When the engine's name is all lower case, I keep the spelling the caller matched with, `m.captured(1)`. Otherwise I keep the engine's name, so the file's behaviour does not change. `m_orderBy` still uses the engine's name, which is what the SQL needs. Another edit in the keyset parser lets COLLATE take a quoted collation name, which is how server collations are written.

Tests should run each case on both engines. They should check that keyset pages return every row exactly once, including across text and date orderings. They should check that a statement with its own LIMIT still pages, and that values read back compare equal between the file and the server. They should check that a row locked by one connection holds off another desk until the first commits. Finally, `sort()` should return the caller's spelling on the server.